The dialog and control test sources are formatted by hand, and they are not consistent. Some trailing comments are padded into columns and others are not. Short functions sit on one line. Switch cases put their statements beside the label. Some table rows in the test cases run past the line width. The access label in the suite class is not indented the way the formatter wants. I would like these test files to match the project's formatter output exactly, so that a format check passes and later edits don't bring in unrelated whitespace noise. No test value or behaviour should change.

The button, scroll bar, static text and resource parser tests are built mostly as case tables, and their layout was done by eye. Trailing comments are lined up with runs of spaces, as on the `ButtonCase` members, the `DialogBehaviour` flags and the `Step` fields. `handClock`, `frozenClock`, `word` and `dword` each have their body on the same line as the signature. In `spotOnBar` every `case` holds its assignment and its `break` on one line. Several initializer rows, such as "two clicks", "dragged off and back" and the long framed-text strings, break wherever seemed natural or run beyond the column limit. The `protected:` label in `DialogSuite` starts at column zero.

Nothing here is a functional bug. The problem is that running the formatter over these files would rewrite a large share of them. So the next person to run it gets a noisy change that mixes real edits with whitespace, and any format check in the build would fail. The fix is to accept the formatter's output as the reference, rather than keep the hand alignment or hand-tweak a few spots.

I am choosing a full reformat over adjusting the worst lines by hand, because only a full pass makes the result reproducible: running the formatter again must produce no diff. That means I take some layouts I would not pick myself. In the `ScrollBarGeometry` table the formatter packs two short rows onto one line where a row has no trailing comment. It also sets the comments for the later rows in one far column. The `closing[]` array in `ACloseRequestBecomesTheCancelCommand` merges its two entries onto one line. The `hits[]` table gets padded into a grid. The hand alignment of trailing comments shrinks to the formatter's two-space rule. The case labels in `spotOnBar` split into label, statement and `break`, with the `aboveBar` and `farAside` comments now after the `break`.

The edge case I have to check is that every trailing comment still sits beside the row it describes once rows are repacked. "an empty range shows no thumb" has to stay with the row whose min and max are both 0. "71 pixels of travel * 128 / 255, rounded" has to stay with pos 128. "posted: no Cancel button here" has to stay with the `WM_COMMAND` entry, and "the first control without an id" with `{-1, "options"}`. I also need to confirm that the adjacent string literals in the resource parser cases still concatenate into the same scripts after they move to their own lines. Moving a literal to a new line does not change its value, but I will read each one.

The change has to reach every test file the formatter touches, not just this one. That includes the shared helper header with `DialogBehaviour`, `frozenClock` and `DialogSuite`, the resource parser tests with `expectedControls`, and the dialog manager tests with the dialog-unit and `GetDlgItem` tables. I am leaving every number, string, id and expected message exactly as it is.

No new test is needed, since behaviour does not change. What pins this down is that the existing suites still pass with the same case counts and expectations, and that a second formatter run over these files reports nothing to change. If the project has a format check step, it should now come out clean for these sources.